The dense linear-algebra header also declares unrelated scalar helpers: the error function and normal distribution, signed powers, rounding to fractions of a unit, sign, and a decimal logarithm. Callers that only need a logarithm or an erf have to include matrix code to get them. The header should declare only the matrix routines, and the scalar math should be available on its own.

The header says it covers three things: the 30 × 30 matrix routines, the erf and normal-distribution functions, and a few real helpers. It declares SwapExtended, NormalDensity, NormalDistribution, ErfApprox, ErfSeries, SignedPower, RoundToNth, SignReal and Log10 next to MatrixRankDet, MatrixMultiply and MatrixClearCopy. The scalar functions do not use the matrix types. Keeping them here only couples any caller that wants, say, Log10 to the linear-algebra header. I am moving them into a scalar header, kernel/ExtendedMath.h, under an xmath namespace. CheckedLog10 now includes that header and calls xmath::Log10, which is probably the call pattern other users should follow. I am not re-exporting the old names from this header as a shim, because that would keep the coupling I want gone. This header keeps only the matrix declarations, and its comment becomes 1-based, leading n × n block, covering solving, determinant, rank, inverse, product and transpose.

Every user of the moved names needs to switch its include and qualify the names with xmath. Whether SwapExtended is still needed here, perhaps for pivoting, still needs a look. The behaviour should not change. Tests should still cover the edge cases the old declarations and the new CheckedLog10 spell out. For SignedPower, (-8)^(1/3) gives -2, (-8)^(2/3) gives 4 and (-4)^0.5 gives -2. RoundToNth rounds halves to even. ErfApprox sets ok to 0 and leaves e unwritten for |x| < 1e-20. Log10 is exact at powers of ten. CheckedLog10 throws CalcFailure for x ≤ 0, NaN or infinity.